The game-window test needs to type Cyrillic words such as "рад" into the filter box. QTest::keyClicks only handles Latin-1 keys, so this input does not arrive as intended, and the test cannot check that the filter narrows the list of moves. We need a test helper that types arbitrary Unicode text into a widget.

Right now the test helper file only has helpers that send a single key to the form window, like typeKey, or a click, like clickAt. For filter text, the game-window test calls QTest::keyClicks on the filter. That call builds key events from Latin-1 characters, so Cyrillic letters are not delivered as intended. As a result the test cannot assert that typing "рад" leaves zero rows, before Enter plays the word the dictionary lacks.

I'll add a small inline typeText(QWidget*, QString) that sends one click per QChar through QTest::sendKeyEvent. The key code comes from the uppercased character's unicode value and the event text is the character itself, with no modifiers. This matches how typeKey already builds keys for board letters. A QLineEdit inserts the event's text, so the key code is mostly cosmetic. Characters outside the BMP would split into surrogates, but the game only uses Cyrillic. The test should pin down that after "рад" the moves list is empty, and that Enter then records "3 Анна РАд 3".